After a restart, a resumed one-player game deals different tables from the ones it would have dealt without the restart, because every re-deal draws a fresh random number. Re-deals should follow from the saved game state alone. The test helpers also need to keep forcing a chosen stride, and tests that save very often need a faster place for their files.

In the one-player game, RedealOnePlayerTable takes its stride from random_.nextUniform(), so nothing in GameState decides the next table. I plan to keep a 16-bit dealSeed in the state and step it with a full-period LCG. A new virtual, RandomSource::uniformForSeed, maps the seed to a number in [0, 1). I considered storing the generator's internal state instead, but it does not fit the int16 fields the state is built from. The catch is that the test double FixedStride in this helper header only overrides seedFromClock and nextUniform. Re-deals would then ignore its stride and follow the seed, which breaks every test that pins the re-dealt table. So FixedStride has to override uniformForSeed and return its own (stride − 0.5)/51, the same as FixedStrideRandom elsewhere. A test should show that a re-deal under FixedStride still lays the set stride.

Tests that save after each move spend most of their time flushing to disk. TempFolder gets a Where option; InMemory uses /dev/shm only when access() reports it writable and searchable, and falls back to the temp directory otherwise. The default stays Temporary, so existing callers are unchanged.